The analyser simulator can only inject faults into query replies: it can drop, delay, garble or add to the answer to a query. It cannot fail a setting command. That leaves two failure modes untested. One is the link going down in the middle of a sequence of settings. The other is a store command that fails to write, leaving an empty file on a full disk. Backup and restore, and setup saving, need tests that cover both. The simulator should be able to fail a chosen setting command a set number of times, either by dropping the connection or by reporting a write error.

Today `run` looks up the command entry and hands the request straight to the setter or query handler. Faults come into play only in `sendReply`, where the `applies` lambda matches active faults against a reply. A setter produces no reply, so a setter can never be faulted. In `addFault` the header is always parsed with `query = true`, so a fault can only be registered against a query entry. A header naming a plain command such as `MMEMory:STORe` would resolve wrongly or not at all.

I am adding two kinds, Disconnect and WriteFail, and checking them in `run` before the request is built. The check applies only when the item is not a query and the entry is not a control command, so the SIM:FAULt commands themselves can never be faulted. I considered reusing the reply path, but nothing passes through it for a setter, and a disconnect must stop the command from taking effect at all. A new `takeSetterFault` walks `m_faults` and skips the reply kinds. It matches the entry and suffixes the same way `applies` does, decrements the count, and erases the fault once the count reaches zero. It returns a copy, because erasing invalidates the iterator. A fault with no header has entry -1 and so matches any setter.

The two kinds behave differently. Disconnect calls `closeConnection` and returns. WriteFail matters only for `sStoreState` and `sStoreCalibration`. For those it truncates the named file, so an empty file is left behind as on a full disk, and it pushes error -257 instead of running the store. For any other setter the WriteFail is consumed but the command runs normally. That is a quirk, but it is probably acceptable, since the tests target store commands. The reply kinds must not trigger on these faults, so `applies` rejects both new kinds, and the switch in `sendReply` gets empty cases for them to keep it exhaustive. In `addFault`, `header.query` becomes false for the setter kinds so that the lookup finds the command form. The error text for a failed lookup should now say "no such command" rather than "no such query".

Elsewhere, the SIM:FAULt:DISConnect and SIM:FAULt:WRITe commands need to be wired to `addFaultCommand`. Tests should check three things. A disconnect on a chosen setter closes the link, and that setter never takes effect. A write fault on MMEM:STOR leaves an empty file and puts -257 in the error queue. The count limits how many commands fail, with matching by suffix respected. The backup tests can then check that the user's settings survive a failure at any step.